When pictures are written, the name reported back to the user is the full on-disk path, which can carry the output folder and internal names such as the server's "upload-N" stems. Users should instead see a plain picture name built from their own presentation's name. A presentation whose name has no extension or begins with dots should still get a sensible base name.

Today baseNameOf gives the text before the last dot of the file name, and an empty string when there is none. slidePictureName and combinedPictureName build one string, prefix plus base, and exportOneSlide passes that same string both to savePicture and to context.written. So whatever names the file on disk is also what gets shown. I want to keep two names side by side: the file actually written, and the name to show. I'll add a small PictureName pair with file and shown parts, plus slidePicture and combinedPicture, which build the file name from prefix and baseName and the shown name from shownBase with no prefix. Reusing the existing name builders keeps the two names formatted identically, including separator collapsing. A one-argument constructor covers callers that have only a path; it shows just the file-name part.

For the shown base I need a rule that never comes out empty. I'll add a baseNameOf overload that takes a rule. Window keeps the current behaviour. The other rule falls back to the whole file name when there is no dot, strips leading dots, and uses "presentation" if nothing is left. Tests should cover ".hidden", "noext", "..." and a normal "deck.pptx". They should also check that the shown name carries no prefix. Callers such as exportOneSlide, the whole-presentation path and the server request setup then need to pass a shown base, probably through context.shownBase, and report PictureName through context.wrote.